Several helpers take a yes/no option as an `int`: whether a band is shown as graphic EQ, and whether the alternate slope name list is used. The callers that describe a band as text or JSON pass a bare `0`, which hides the meaning and allows any integer. The flags should be real booleans, and these call sites should say `false`, so the intent reads clearly.

`KindName` and `SlopeName` now take their last parameter as an `int`, `graphic` and `altSlopeList`. Both only test it for truth. `KindName` checks `kind == kKindPeaking && graphic`. `DescribeBand` and `BandJson` pass a literal `0` in four places: the head text, the slope text and the JSON "kind" and "slope" fields. Nothing stops a caller from passing some other integer, and a reader can't tell what `0` means without opening the helper. I am changing those signatures to `bool`, and at the same time the EQ's bulk setters move to `bool`, so these callers should pass `false`. An implicit int-to-bool conversion would still compile. I prefer the explicit literal over an enum, because each flag has only two states and is already named at the definition.

Behaviour must not change. Text and JSON output must stay exactly as today for peaking and non-peaking bands alike, with no graphic kind name and the default slope list. Any other callers of `KindName` or `SlopeName` that pass an int variable still need a look, so that a value like 2 is not quietly relied on. A test should pin `DescribeBand` and `BandJson` output for one peaking band and one shelf or crossover band, checking the kind and slope strings.